The formula games' tests still treat "over" as the end of the line. A homework round that finishes or runs out of time is expected to sit on the results screen, and the Exit button is expected to make only its click. That no longer matches how the results screen is meant to behave. After a homework round it should take the player back home. When the homework target was reached, it should record that homework as completed and show the passed animation with its sound. It may also play a sound of its own. The tests need to describe this real end-of-round flow.

Right now these tests stop as soon as the main timeline reaches "over". The untimed-homework test expects "over" once the clock runs out. The Exit test expects the sound log to be exactly the click. The homework-target test checks `homeFinished` and "over". The practice-round test expects "over" for every game except the ones where practice ends in the menu. All of that assumes the results frame is a dead end. Once the results screen does its job, a homework round passes straight through "over" to "home". Because it records completion and plays sounds, these expectations are wrong.

I'll keep the tests end to end instead of stubbing the results screen out. What matters to the player is where the round lands and what they hear. In the two homework cases, the label becomes "home". For the target case, the meaningful check is no longer the `homeFinished` flag. It is that `completeHomeworks` contains the homework's id. So the test sets `targetID` to 12 before the winning answer and asserts `containsNumber(12)`. It also asserts that `mcCong` is off its "no" label, meaning the passed animation is running. The passed animation plays `CorrectSound`, so that count becomes the game's own count plus one. `score` should still be 20.

In the Exit test, the results screen now plays its own sound after the click, so an exact single-element comparison is too strict. I'll require the log to be non-empty and its first entry to be `clickSound`. The label stays "over" there, probably because that round is not homework. In the practice test, the non-menu games now go "home". The menu games still go to "menu", but "menu" resets the score, so I only check `score` equals 10 when the round doesn't end in the menu.

The shared `playRound` helper also changes. It clears the sound log after the game's start and before sending the timeline to "over". That way, results-screen tests see only what that screen plays. The tests should pin down the landing label for each path, the recorded homework id, the running passed animation, the extra correct sound, and the click coming first on Exit. They should also check that nothing errors and that no tweens are left behind.